When a game ends, both seats at the service are freed right away, as part of booking the result. The players' programs often ask who sat at the table just as the game ends, and by then the seats are already empty. Seats should still be freed soon after a game so the next players can sit. They should stay visible for a short moment first, unless the player is already back at the table.

Right now the tournament result handler, TournamentResults::GameEnded, records the game and then frees both seats in its store straight away. That is why a client that reads the table after a game finds nobody there. The game server already has a way to free seats at the service: CheckHeldSeats polls seatHolder on an interval and calls freeSeat when a seat's holder has had no connection at the table for vacantSeat. I would rather reuse that path than add a second mechanism. EndGame will record a deadline of now plus a new TableLimits field, afterGame (3 seconds by default). CheckHeldSeats runs as soon as that deadline passes, even if nextSeatCheck_ has not come round yet. In that run it frees any seat whose holder is not present and clears the deadline. The doc comments in this header need updating to say seats are freed a moment after the game and that freeSeat now covers that case too. The store calls in GameEnded go away.

One edge case matters. After EndGame, both seated connections are marked ending while they are owed their last messages. If they still counted as present, a seat would be skipped and not freed after the game. So presence has to ignore connections that are ending as well as closing. A player who has already rejoined with a fresh connection still counts as present and keeps the seat. The tests can no longer read the tables right after a game. They should poll for a few seconds until neither nick appears, both after a whole game and after each forfeit.